Every registry read with an open key walks the whole hive from the root to find the key again, even when nothing has changed since the last read. Repeated queries on the same handle are slow for no reason. Reads should reuse the key's location while the hive stays the same, and still report deleted keys and follow any store change or path change correctly.

CheckForRead checks the handle and refreshes the store, then calls FindLive(Store(s).Hive(), *object) on every call. That walks the path from the root each time. I want each RegistryKeyObject to remember the RegKeyNode it last resolved to, tagged with a store generation. The cached pointer is used only when the generation still matches and the object is not marked deleted. The store bumps the generation whenever the hive may change: on a reparse in Refresh, and before every Modify, even one that ends up making no change. Generations start at 1, and the cache starts at 0, so a fresh object never matches.

I prefer this over clearing caches from every write site, because the generation covers writes from other processes through Refresh. The edge case is SetRegistryPath. It resets the store, so a new store could start its generation count over and hand out a matching generation for a different hive. There I clear the cache on localMachine, currentUser and every open handle. Tests should show that a cached key is found again, that it becomes ERROR_KEY_DELETED after it is deleted or the file is rewritten, and that it is looked up fresh after a path switch.